The word "task" means two things in this code: a to-do item (tasks::Task) and the GUI's deferred side effect (gui::Task), which also gives names like save_task. Readers confuse them. The side-effect type should get its own name, with behaviour unchanged.

Right now this header includes gui/task.hpp. It declares apply_save_rule as taking a gui::Task<Message> follow-up and returning one. The implementation marks the state dirty on a change, starts a save when dirty and not already saving, and batches the follow-up with the save. The user's to-do items are tasks::Task, so a signature full of gui::Task reads as if it handled to-do items. The effect type is being renamed to gui::Command across the project, and the environment's save_task hook becomes save_command. This header has to follow because its definition, update and the loaded-message handler all return the new type. A local alias under the old name would compile, but it keeps the ambiguity the rename is meant to remove.

Nothing in the save rule's logic changes, so the tests should confirm the behaviour is the same. A change with no save running yields the follow-up batched with exactly one save command. A change while a save is running marks the state dirty and starts no save. StateSaved and CloseRequested do not count as changes. The tests and benchmarks that replace env.save_command with a counting lambda returning Command::none() need to keep passing. The header comment still says "save task", which probably wants rewording later.